The command line can import only from the few sources that each have their own command, such as the CD Player catalogue. It has no general way to add albums from a spreadsheet or table, a Tellico or GCstar collection, or any of the other sources the importers already know. Users who move a collection in, or script it, need one import command. It should find the kind of source from the file's content or let the user name it, and map table columns to fields. It should report rows it cannot read, with their place and the reason. A dry run, optionally as JSON, should show what would be added without changing the file.

Right now the exchange commands cover web export, export and one importer per source: import-cdplayer and the ones after it. Each source's reading lives behind Import::TImportSource, which has Kind(), Read() for a dry read into a TImportResult, and ImportInto() for adding to a root. Import::Sources(), SourceOfKind() and Recognise() pick one out. The command line doesn't use any of that, so new kinds like table, tellico and gcstar have no shell entry at all. I want a single import command, with the signature FILE SOURCE, built on that registry. That way every present and future kind comes along without adding a command each time.

First I choose the source. If --as is given it wins, and an unknown kind fails with the list of kinds, which I build by joining each source's Kind() with '|'. If --as is absent, SOURCE has to exist, and then Recognise() looks at its content. When nothing recognises it, the error tells the user to name the kind with --as and lists the kinds. The options are TImportOptions with Interactive off, since the shell must never stop to ask. --map is parsed as comma-separated Column=Field pairs. I split on the last '=', so a column name can itself contain '='. A pair with nothing before the '=' or an empty field is an error that quotes the bad pair. Field names go through FieldNamed, so they read the way list names them. --tracks makes one row one track, and without it TracksGuess is left on. --dates accepts only dmy, mdy or ymd. All this validation happens before Load(), so bad arguments fail before the catalogue is touched.

For --dry-run I call Read() only and never save. If Read() returns false, result.Error becomes an ECommand. With --json I print an indented object with kind, albums (through Import::ToJson), leftOut entries carrying place and reason, and warnings. Otherwise I print one tab-separated line per album with place, artist, title, year and the track count summed over its discs. The left-out rows and warnings follow, then a "would add N albums (kind)" line. The left-out and warning lines are shared with the real import, so both paths report rejections the same way.

The real import calls ImportInto on Session().Root. Some sources still go through an importer of their own that may ask questions or show messages. So I clear the scripted UI calls first and queue four Yes answers. Four is simply enough for the questions those importers ask today; if one starts asking more, this number needs another look. I collect ui.Messages() and normalise CRLF to LF. If result.Error is set I throw before saving anything. I save FILE only when albums were actually added, then print the messages, the left-out rows and warnings, and "added N albums (kind)".

The GUI is getting matching menu actions and a RunImportChange wrapper, and AddImported now takes a warnings list. That is probably how value and cover problems end up in result.Warnings, but I should check that each source's ImportInto actually passes them through. The help text has to list the kinds and explain every option.

Tests should cover:
- a CSV recognised without --as;
- an unknown --as kind;
- malformed --map and --dates values;
- dry-run text and JSON, including left-out rows with place and reason, and an unchanged file afterwards;
- a real import that saves and reports its count;
- a failure that neither saves nor leaves a partial file.